Reading a base schedule file into one or more groups currently half-works when the file is shorter than its header promises. The whole entries before the bytes run out are stored, the rest are left as they were, the schedule name is recorded, and the result is saved, with only a " Schemalist niet correct \r" warning. A group can end up with a partly filled schedule that looks valid but isn't. A truncated file should be rejected as a whole: show the same message, load nothing into any group, and leave the session untouched.

Today both parsers, ParseBaseSchedule and ParseBaseSchedule1, take an optional entriesRead pointer. When the caller passes it, the EntriesFit check is skipped. The parser starts from Empty(c) and fills in as many records as WholeRecords allows, which is the smaller of the whole records left and rounds × tables, then reports that count. ReadScheduleIntoGroups always passes the pointer and carries the count down through ReadIntoGroups into ReadIntoSession. There, only the positions where (r - 1) * tables + t <= entriesRead get a Store call, and the error is raised if fewer than rounds × tables were read. ReadIntoSession still returns true, though. So ReadIntoGroups records the base schedule name for the group and counts it as changed, and the caller goes on to save.

That success path is the problem. A cut-off file gets half-applied. Some entries come from the file, and the rest keep whatever the group had before. The result is then written to the club file as if it were the named schedule. The warning does not undo anything. A user who dismisses it is left with a mixed schedule carrying a name that claims otherwise.

I could keep the partial machinery and only stop the caller from passing the pointer. But then the parsers would keep a mode nobody uses, plus a default argument that silently changes validation. I'd rather take entriesRead out of the parsers, ReadIntoSession and ReadIntoGroups altogether. The parsers go back to one rule: if the header is implausible or EntriesFit fails, the result is nullopt. Otherwise every promised entry is read. I'll build Items by pushing MakeHeader(c) and then one entry per record. With EntriesFit passed first, the loop bound of c.Rounds * c.Tables cannot run past the bytes. WholeRecords and the algorithm include only existed for the partial path, so they go too.

On the caller side, nothing new is needed. ReadScheduleIntoGroups already treats a nullopt parse as "show kScheduleListIncorrect and return false" before touching any group. A truncated file now takes that path, so no group is written, no name is recorded and nothing is saved. The two ReadBaseScheduleIntoSession overloads always passed rounds × tables, which meant "store everything". Dropping the argument does not change what they do. Inside ReadIntoSession, the store loop becomes unconditional and the trailing error check disappears, because a short schedule can no longer reach it.

Edge cases I want to keep in mind: a file that ends partway through a record was previously counted as its whole records with the half record blank; now it fails outright. The header read and CountsArePlausible still come first, so a file too short even for its header still yields nothing. The header comments on the parsers and on ReadBaseSchedule describe keeping entries read before the end, so they need rewording to say a short file gives nothing. How ReadBase reports that case to the editors still needs a look so its behaviour matches the new comment.

For tests, the ReadIntoGroups case that expected the first entries kept and saved has to go. The base-schedule file test that checked three kept entries and read == 3 has to become a check that a truncated file loads nothing. I'd also like a group-level test pinning the new contract. With a short file, ReadScheduleIntoGroups should return false and show " Schemalist niet correct \r" once. The group's existing entries and BaseScheduleNames entry should stay exactly as before, and nothing new should reach the club file.